Point markers drawn by Canvas::PMark come out with square, blocky corners at larger draw widths, especially on high-DPI displays. Any marker should stay within a circle of its nominal size centred on the exact point, so markers look round and consistent at every scale.

Today PMark floors the device coordinates of the point to a pixel, then walks a square of offsets from -size/2 to size/2. It fills every pixel for which the shape callback returns true. Whether the marker looks round depends entirely on that callback, which sees only integer offsets and the size. It knows nothing of the true sub-pixel centre, so corner pixels of the square can survive and the mark turns boxy. I keep the shape callback and its signature unchanged so existing callers still work. I add a clip of my own: I compute the real centre cx, cy and a radius r of size/2.0. A pixel is filled only if its centre, at px+dx+0.5, py+dy+0.5, lies within r of that point and shape also accepts it.

I compare squared distances, so no sqrt is needed. Since the clip uses the real centre, a point with a fractional position may lose a pixel on one side. That is intended. Very small sizes, such as 0 or 1, probably need a look, because they may end up drawing nothing. A test should check that the corner pixels of a large mark are not filled, that edge-centre pixels are, and how the smallest sizes behave.